In the delay processing loop, the filter step already works on four lanes at once, but the final per-sample mix that combines the filtered taps with the dry input, pan and wet gains is still done one channel at a time with scalar arithmetic. I want that mix done on the same four-lane values, with the left channel and right channel each in their own lane, across all three modes (stereo, ping-pong and the centre-tap mode). The audio must not change at all: each channel's result should match the current scalar result exactly.

Right now, after `filterStep` returns its four-lane `y`, the loop in `ChorusDelayEngine::processDelays` pulls individual lanes out and builds `outLeft` and `outRight` by hand from four scalar gains, `gL1`, `gR1`, `gL2` and `gR2`. Each is a pan value times `wet1` or `wet2`, and both outputs are later scaled by `delayOutputGain`. The arithmetic for the left and right channels is identical in shape and differs only in which pan, dry gain, input sample and filter lane it reads. That makes it a natural fit for the lane type the filter already uses.

My plan is to put left in lane 0 and right in lane 1, and let lanes 2 and 3 ride along unused. The pan pairs do not depend on the sample, so I can build them once before the loop as `{panL, panR, panL, panR}` for each line and multiply by a broadcast of the wet gain inside the loop. The input becomes `{x, z, x, z}`. I need a small helper that fills all four lanes with one scalar, because the wet gains, `dryAvg`, `centre` and `delayOutputGain` all need broadcasting.

The requirement that the output stay exactly the same drives the details. I will keep each lane's expression in the same order and grouping as the scalar code: gain2 times (tap minus gain2 times input), plus gain1 times (tap minus gain1 times input), plus dry times input, all left-associative. That way every lane does the same IEEE operations in the same sequence as the current channel code. I will not fold the terms into a neater algebraic form, because that would change rounding. The final multiply by `delayOutputGain` also stays a separate step after the mix.

Each mode needs care about which filter lane feeds which output lane. In stereo mode the second line's taps sit in lanes 2 and 3 of `y`, so I shuffle them into a `{y[2], y[3], y[2], y[3]}` vector so that lane 0 sees `y[2]` and lane 1 sees `y[3]`, as now. The first line's taps are already in lanes 0 and 1. The dry gains differ per channel (`dry1` for left, `dry2` for right), so that vector is `{dry1, dry2, dry1, dry2}`. In ping-pong and the third mode, both lines read lanes 0 and 1 of `y` directly. The third mode still computes `centre` as a scalar from `y[2]` and adds it as a broadcast, together with a broadcast `dryAvg`. Whatever lands in lanes 2 and 3 is discarded. In ping-pong those lanes hold filter output from the zero inputs; in the third mode lane 2 holds the centre tap mixed with gains. Only `scaled[0]` and `scaled[1]` are written, so that is harmless.

One thing worth confirming is how the lane type's multiply and add are implemented. If the compiler contracts scalar expressions into fused multiply-adds differently from vector ones, exact equality could break even with identical source order. I should check the build flags and the `Floats` operators. The feedback writes into `line1L` and the other lines are untouched and keep using scalar values.

A test should run each of the three modes over a stretch of varied stereo input with non-trivial pans, wet and dry gains, feedback and `delayOutputGain`. It should compare the left and right outputs sample for sample against reference output from the current scalar mix, requiring bitwise equality rather than a tolerance.